Restoring tables in parallel fails when the database server won't accept as many extra sessions as there are jobs, for example because its connection limit is reached. Each job opens its own connection to the database being built aside, and if one of those connections is refused, the whole restore errors out. Tables could still have been restored on the connections that did open, or one by one on the restore's own connection. The restore should use as many parallel jobs as the server allows, and fall back to sequential restore when it allows none.

Today RestoreTablesAtOnce sizes its job vector with TablesAtOnce(items) and hands that count to OrderedJobs. Each job opens its objects lazily: the first time a job takes an entry, it reopens the archive and calls InitializeRestorationObjects on the aside database. A refused session therefore throws from inside a job, in the middle of the work, and the restore fails, even though other jobs may already be running fine. Nothing ever reduces the number of jobs to what the server will take.

I'll open every job's connection and archive up front, before OrderedJobs starts, stopping at the first Error. OrderedJobs then gets the number that actually opened instead of count. If none opened, the function closes whatever was half-made and returns false, and the caller falls through to the existing one-by-one loop on its own connection. To support that, RestoreTablesAtOnce becomes bool, and RestoreTables combines the two cases into one condition: TablesAtOnce(items) <= 1 or a false return. The header comment should say that false means nothing was done. Retrying inside the job callback would have been messier, because entries are already assigned to jobs at that point, so shrinking the pool there is awkward. Deciding beforehand keeps the job count fixed while work runs.

Some edge cases. InitializeRestorationObjects can leave a connection set and then throw, or the Reopen after it can throw. So the cleanup walks every Job, not just the opened ones, and closes any connection that exists; I'll share that cleanup in one lambda for both exit paths. Catching every Error, not only connection-limit errors, means any opening failure also shrinks the pool, which is probably acceptable since the sequential path reports real faults itself. A test should pin down three cases against a server with a session limit: fewer sessions than jobs runs with fewer jobs, no spare sessions restores sequentially with the same result, and no connections are left open afterwards.